The main editor window reaches out to the desktop by itself: its help entry, the new-version check, the site entry and the site picture all ask questions and open links from inside the window. Leaving the desktop should be the program's job, as "A propos de ..." already is. The window should only make requests, so it can be tested without a scripted desktop, while users see the same behaviour as before.

Today MainWindow takes a Platform& in its constructor and keeps it as platform_. It calls links::showMainHelp, links::confirmNewVersion and links::confirmVisitSite from the aide2, newversion and chromanick menu entries. The Image1 picture's click calls links::announceVisitSite. The about entry, by contrast, only emits aboutRequested, and Application opens the window. I want the other four to follow that pattern. The window gets four signals, helpRequested, newVersionRequested, siteRequested and siteVisitRequested, and it no longer needs the platform, the weblinks include or the platform header. In Application::createMainEditor I connect each signal to the matching links:: call with the application's own platform_. I take the window pointer once and capture it for the about lambda instead of re-reading mainWindow_.

Every caller that builds MainWindow with a platform has to drop that argument, including the benchmarks and the window test fixture. The old window test checked messages and opened URLs. That check has to move to an application-level test: there, No to chromanick and newversion opens nothing, and clicking Image1 tells the user and then opens the site. The window test should then only check that each entry emits its signal once and that the platform records no messages and opens no URLs.